Sieving a source today copies or moves each item by its full path, so every transfer looks the item and its bin up again by name, and any symbolic link along that path gets followed. Items should instead be transferred relative to the source and bin folders the run already holds open, with nothing looked up by path and no link followed.

The only way into ShellCopy today is the pair of path strings. For a folder, CopyFolder and MoveFolder then build their Ends by opening the parent directories by path. So every item the sieve run places is found again through its whole path, even though the run already holds the source folder open. I want a second ShellCopy overload that takes two transfer::Place values. Each is a name directly under a base descriptor, with an optional dir below it that gets opened with OpenBeneath. A file or symbolic link is checked with fstatat and AT_SYMLINK_NOFOLLOW and handled as itself. A folder goes through new Place overloads of CopyFolder and MoveFolder. I could have rebuilt path strings from the descriptors, but that would bring back exactly the lookup I am removing.

There are edge cases. A move without staging tries RenameNoReplace first. The folder-into-itself guard can no longer compare paths, so it needs an IsInsideFolder that takes an open descriptor and a stat. A merge's kept files have no paths to work from, so in the Place form they need staging. SieveRun also has to pass its held folder down. Tests should check that a symlink under the source is copied as a link, and that copying a folder into itself is refused.